Uploading a local file with put() should not make the GUI thread do the file reading. A large upload keeps the main thread busy on disk work, even though the network side already runs on a worker. File-backed uploads should be read off the GUI thread. What callers see must not change. The upload starts from the device's current position. The device stays open and ends up at its end. An abort, or deleting the client mid-upload, must cut the data connection so the server records an incomplete upload, never a finished file.

Today put() takes a QIODevice and, as far as the tests tell me, the bytes are pulled from it on the GUI thread and handed to the ftpWorker that owns the sockets. For a QBuffer that is cheap. For a QFile of tens of megabytes it means disk reads on the thread that paints the dialog. I want a QFile to be read on the worker side. Any other device keeps being read here, because I cannot assume an arbitrary QIODevice can be touched from another thread.

That split has consequences I need the tests to pin down. The first is position. anOpenDeviceIsSentFromWhereItStands only covers a QBuffer seeked to 1000. Once files take a different path, the same promise has to hold for a QFile. So I am making it data-driven with a "file" row and a "buffer" row. Both check that the server gets bytes.mid(1000), that progress ends at 9000 of 9000, and that the caller's device is still open and atEnd() afterwards. That last check matters for the file path. If the worker reads the file on its own, the caller's QFile would otherwise sit at 1000 when done arrives. The client probably has to move it to the end itself, and the test should catch it if it does not.

The second consequence is the caller deleting the device mid-upload. deviceDeletedDuringTheUpload used a QFile, with a dataTransferProgress handler deleting it, as the dialog's destructor does. With files read on the worker, deleting the caller's QFile may no longer stop anything. The test would then be exercising a path that no longer exists for files. So I am switching it to a QBuffer over 32 MiB of patterned bytes, where reading still happens on this thread and the loss of the device is noticed here. The expectations stay as they are: a "finished <id> Put 1" entry, TransferFailed, and on the server INCOMPLETE, RESET and no RECEIVED.

The third is abort. abortedUploadIsCutNotEnded and the earlier abort test overlap. The earlier one checks that the worker goes away, the server sees DISCONNECTED, the log is unchanged and the caller's file stays open. The separate one checks that the server takes the cut as incomplete. Now that files are read on the worker, the cut has to come from there too: a reset of the data connection, not an orderly close that the server could take as end of file. I am folding the INCOMPLETE, RESET and zero-RECEIVED checks into the first abort test and dropping the duplicate. Its "record.log.size() == 1" check is already covered by comparing the log to its state before the abort.

The deletion test next to it, the one that checks the GUI thread did not wait on the network, also gets INCOMPLETE and zero RECEIVED. Deleting the client mid-upload must reset the data connection the same way, or the server keeps a truncated file as if it were whole.

Edge cases I still need to look at in the client itself: a QFile opened by the caller must be readable independently on the worker, probably by its file name. A QFile with no file name, or a QTemporaryFile whose path is not reachable, may need to fall back to the this-thread path. The record of which path was taken has to survive the caller deleting the QFile, so the final atEnd() seek only touches a device that still exists.